Saving a day file or the routine file goes wrong in a few real-world setups. If the data file is a symbolic link, a save puts a plain file where the link was instead of updating the file it points to. If the folder cannot be synced after the rename, the save counts as failed even though the new bytes are already in place, so the pad count and stored set fall out of step with the disk. The user should be told exactly what happened in each case, and unfamiliar error numbers should get a readable message.

Right now writeFileAtomic writes to a temporary file in the same folder as `path`, syncs it, renames it over `path`, and then syncs the folder. If `path` is a symlink, the rename replaces the link itself, and the file it pointed to keeps the old data. IoResult has only one way to say something failed, so a failed folder sync after the rename looks the same as a failed write. DayStore::save then skips updating dataCount_, and FileSave1Execute shows an error for a file that in fact holds the new bytes.

For links, I will add saveTarget, which follows links hop by hop with lstat and readlink. Relative targets resolve from the link's folder, and it gives up after the same hop count the kernel uses. The temporary file goes in the target's folder and the rename lands on the target, so the link is left in place. Canonicalising the whole path with realpath would also resolve folder links and would fail on a file that does not exist yet. Following only the final component keeps a missing file saveable. Because the temporary file now sits beside the target, removeStaleTemporaries has to look there too. Day folders also need a sweep of every day file name, so I am adding an overload that takes a predicate.

For the sync failure, I will add a new Op::Sync and a written() check that treats None and Sync as saved. Callers that update state should test written(). FileSave1Execute should still show the message box in place of the save sound when the result is written but not ok. The staging write in showRoutinePads only needs written(), since it is read back right away. RoutineStore's comment has to match, and its code still needs checking.

Tests should cover these cases. Saving through a relative link and through an absolute one leaves the link in place and updates the target. A dangling link gets its target created. A folder-sync failure returns Sync with written() true while ok() is false. Stale temporaries beside a link target are removed. Day-name matching accepts both one- and two-digit days and rejects names that are not digits.